Each node's lifecycle and run flags are spread out as loose integer fields. `activated` is on the aux entry, while `terminal`, `fn_running`, `has_data` and `status` are on the edge entry. Every caller reads or writes them by hand. I want one coherent per-node state, so the flags can't drift apart. The test helpers also need to keep answering "activated?" and "terminal?" against that state.

Right now the test helpers read the flags straight from the raw fields. `is_activated` checks `aux_at(i).activated != 0` and `is_terminal` checks `edge_at(i).terminal != 0`. The runtime is moving these flags into a single `state` object on the edge entry, queried as `state.activated()`, `state.terminal()` and `state.running()`. Clearing the pull flags becomes `drop_pull()`. Once that happens, the old fields stop being the source of truth, and in some places they go away entirely. So these helpers have to read through the edge's `state` as well. They should not keep a parallel copy, and they should not peek at leftover fields, which would make tests check something the runtime no longer uses.

The helpers still borrow the arena read-only and return a plain bool, so callers don't change. `sink_count` still reads the sinks from the aux entry and stays as it is. A test should confirm that subscribing makes `is_activated` true and unsubscribing makes it false again. It should also confirm that a completed node reports `is_terminal`. Other test files that define their own `activated` helper need the same switch.